The xBase sources do not match the project's formatting rules. Include order is inconsistent, one-line function bodies are written on a single line, access specifiers are indented differently, and wrapping ignores the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so future diffs stay clean.

In this file, the BinaryFile destructor and nativePath() have their bodies on the same line as the signature. The include block lists <fcntl.h> last, after <QFile>, <cerrno> and <cstring>. The neighbouring xBase files have the same kind of drift: flush-left public/private, calls wrapped at a narrower width than the limit allows, and system headers mixed in among the Qt ones. It is not a logic problem.

I will run the formatter over the whole directory rather than fix lines by hand, so that every file reflects the same rules. Short functions get expanded bodies, and <fcntl.h> moves ahead of the Qt headers. Include order could matter if a header relied on an earlier include, but <fcntl.h> stands alone, so moving it is harmless. Nothing here changes semantics, so no new test is needed. The existing xBase tests should still build and pass unchanged.